The record timing bench only prints summary figures for each period. When a result looks odd, there is no way to see the individual pairs behind it. I want an opt-in way to have every pair printed on standard error so the raw data can be inspected or plotted. Normal output should stay as it is.

The bench measures, for each event, how its recorded time compares with its event's frame at the nominal rate. It can use JACK's time of that frame instead when RECORD_BENCH_US=1. It removes the constant offset and a fitted line, runs periods of 5 and 20 ms for ten seconds each by default, and prints measurements without asserting anything. Only the summary comes out, so when the dummy driver's rate drift or jitter looks wrong, I can't check the underlying pairs.

I'll follow the existing RECORD_BENCH_US pattern and add an environment switch, RECORD_BENCH_DUMP=1. I prefer that to a second positional argument, because the first argument already means seconds. The pairs go to standard error so the summary on standard output stays clean for anything that reads it. The header comment needs to mention the switch. I still need to check where the pairs are collected, so the dump comes from the same data the fit uses. It should probably also say which period each pair belongs to. Since nothing is asserted, checking by hand is enough: with the switch unset, the output is unchanged.